Several source files each carry their own private helper that strips spaces and tabs from both ends of a string. The copies have different names, signatures and return types. This fault-plan parser is one of them, with its own file-local Trim. Maintainers want one shared blank-trimming routine in the base string utilities, used everywhere, so the behaviour is defined once and stays consistent. Parsing results for fault specs must not change: the same specs are accepted, the same names are matched, and the same errors are raised.

Today FaultPlan::Parse calls a file-local Trim(const std::string&) that finds the first and last character other than space or tab and returns a new std::string. It is applied to each comma-separated item, the entry-point name before '@', the call count between '@' and '=', and the code text after '='. Other files have near-identical helpers: a Trimmed in the database code, a Trim with from/to bounds in the profile code, and a string_view Trim in the Palm value code. I am adding TrimBlanks(std::string_view) to base/strings, next to SameText, and removing the local copies.

TrimBlanks returns a string_view into its argument. Here the argument is always a temporary from substr, so each result must be copied into a std::string within the same full expression. Otherwise the view dangles once the temporary is gone. So item, count and codeText are built directly as std::string from the view. rule.name, assuming it is a std::string, takes the view by assignment, which copies it. count also has to stay an owning string because the code calls pop_back on it after seeing a trailing '+'. I could change the callers to take views into spec, but that touches more code for little gain. Copying keeps the logic as it is.

Edge cases: all-blank input returns an empty view, and an empty item is still skipped by the continue. Only space and tab count as blanks, the same as before. A test should cover specs with blanks around each part, such as " Foo @ 2+ = KILL ". It should also cover an empty segment between commas, and confirm that the name still matches validNames after trimming.